The tool-test helper that runs zqvtool and captures its exit code, standard output and error is written out twice, once for the native platform and once for the Wine platform. The redirection to temporary files and the reading-back are duplicated. They should live in one shared place, so the two copies cannot drift apart and a fix lands once.

Right now each platform file defines run_tool in full. It builds the command line, appends the redirections to tool_out.txt and tool_err.txt, calls std::system, reads both files back through read_file and fills out and err. The native version returns WEXITSTATUS if WIFEXITED and -1 otherwise. The Wine version prefixes "Z:", turns slashes into backslashes and returns the raw std::system code. Only the way the program is launched and the way the status is read really differ. The capture logic is the same in both.

So I'm narrowing each platform file to a small run_zqvtool that takes arguments, shell redirections included, and returns the exit code. run_tool moves to the shared test file and appends the redirections itself. The header declares both. Since ZQVTOOL_PATH is probably a string literal, I can concatenate it directly instead of wrapping it in std::string. The existing tool tests should keep passing unchanged on both platforms, and that shows stdout and stderr are still captured apart and the exit codes are still reported as before.